Several widgets wire up signals and slots with the string-based SIGNAL()/SLOT() macros. A typo or signature mismatch there still compiles and only fails at runtime with a console warning, so a broken button or menu action can slip through unnoticed. These connections should be checked by the compiler instead, without changing how any button or theme menu behaves.

In TaviWidget::initControl the minimise, maximise and close buttons connect clicked() to their on_btnMenu_*_clicked slots by string. In initForm each theme QAction connects triggered(bool) to changeStyle() by string. I'll switch both to member-function pointers. The close, min and max buttons are simple: &QPushButton::clicked to &TaviWidget::on_btnMenu_*_clicked. changeStyle is harder because the name is overloaded. There is a no-argument slot, and the test spies on a changeStyle taking a QString, which is a signal. A bare &TaviWidget::changeStyle is ambiguous, so I pick the slot with qOverload<>. Dropping the bool from triggered is fine with pointer syntax, because surplus arguments are discarded.

The same conversion applies elsewhere: the test's QSignalSpy needs qOverload<const QString &>. CountdownDialog's timer needs checkSec to be reachable from the base, so it becomes a pure virtual slot there and two of the dialogs mark their checkSec override. TrayIcon's menu actions also move to pointers. The theme-menu test should still see exactly one changeStyle(QString) emission with the right stylesheet path when an action is triggered.